The preferences field definitions, and several other sources, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others break early. Includes are out of order, so "platform/StartupGlobals.h" sits above the "documents/…" headers. That makes diffs noisy and reviews harder, and each editor session reflows things differently. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour, so that running the formatter over them afterwards produces no changes.

The file builds the preference pages: GeneralPageFields, FilesPageFields, TestingPageFields, ApplicationsPageFields, DirectoriesPageFields and ToolbarsPageFields. It uses small helpers such as choice, twoWay, memoryCheck, iniText, iniCheck and folder. The logic is fine. The trouble is that the layout was done by hand. Several calls spill past the width the rest of the codebase wraps at, for example the "Open Last Open Document" caption list and the memoryCheck calls for chkAutoSpell, chkForceSave and chkSaveToolbar. Others, like the choice and twoWay signatures, break earlier than they need to. The include block is also unsorted.

I am not going to hand-tune each statement. I will make the file match what the formatter produces, because that is the only layout that stays stable. Hand-adjusting to some personal idea of tidiness would just create the next round of drift. The same pass covers other files, so the style has to agree everywhere. That means trailing comments realigned to a single space of padding, binary operators leading the continuation line, and short case labels folded onto one line. It also means designated initializers one per line, as in the ShowPrompt call in showWriteFailure. It probably makes sense to do this across the project at once rather than file by file.

Concretely, the formatter does these things in this file:
- It sorts includes in plain byte order, so "platform/StartupGlobals.h" moves below the "documents/…" headers.
- It packs function parameters up to the column limit. The choice and twoWay signatures therefore get four parameters on the first line.
- It keeps the load and store lambdas of a choice call together on one line when they fit. This happens for StartupDocMode and for ResPanelMode.
- When the first argument no longer fits after the open paren, it switches to breaking right after "choice(" or "iniText(" with a four-space continuation indent, as for txtProperCaseChars and txtSaveAsUnix.
- In aggregate initializers like the description and mapper PreferenceFields, it moves trailing members to the next line rather than overflowing.

Ordering is the one edge case with any risk. Sorting includes can expose a header that silently relied on something included before it. Elsewhere, "documents/dialogs/SaveSnippetForm.h" now lands after "documents/VisualEditorBridge.h", because uppercase sorts first. If any of those headers lacks its own includes, the build will tell me, and the fix belongs in that header, not in a manual include order. Nothing else should move. Every string literal, control name, INI section and key, and default value stays byte-for-byte the same. That includes odd ones like the trailing spaces in "Resources Panel " and "Mouse Action Slide In and Out ". Splitting a long QStringLiteral onto its own line, as happens elsewhere, must not split the literal itself.

Nothing outside formatting needs to change. No behaviour, signature or header content changes, so callers of these page functions are unaffected. I should still look over any generated or vendored code the formatter might touch, and exclude it if it should not be reflowed.

For verification, the build must succeed and the existing preferences tests must pass unchanged, since the fields produced are identical. The check that really pins this down is a formatting one. Running the formatter in dry-run mode over these files should report no differences, and ideally that check runs automatically so the layout cannot drift again.